The migration tests for the write database have drifted out of order. A comment describing what happens when the writer is closed during the pricing pass sits above a different test, stacked on that test's own comment. Anyone reading either test gets the wrong explanation. Separately, the test that prices a last-release file again builds its old schema in a scoped block with two separate statements, which is noisier than the other setups. I want each comment above the test it explains, and that setup reduced to one plain step. No test should change what it checks.

In the migration test file, the comment about closing the writer while it prices a long history again, and the next open finishing the pass, sits directly above the comment for the test about older files with no projects. That is two unrelated explanations stacked over one test. The test it actually describes, closingDuringThePricingPassEndsItCleanlyAndTheNextOpenFinishesIt, comes later, after theLimitHistoryKeepsEachChangedReadingOnce, and has no comment of its own. The fix is to move those three lines so they sit immediately above that test. The wording stays exactly as it is.

The second point is aFileOfTheLastReleaseIsPricedAgainOnceWithEveryCountKept. Today it opens a block, creates a named SqlProbe on the path, and calls exec twice: once with firstSchema, then with the ALTER TABLE statements, the inserts and the update. The block exists only to end the probe's lifetime before the writer opens the file. I can express the same thing by building one string, std::string(firstSchema) followed by the rest, and running it through exec on a temporary SqlProbe. The temporary is destroyed at the end of the full expression, which is the same point the closing brace reaches now. If SqlProbe releases its connection in its destructor, as it probably does, that timing is preserved. I still need to check that exec runs several semicolon-separated statements in one call. The current second call already relies on that, so joining firstSchema onto the front should behave the same, provided firstSchema ends with a terminated statement. That needs a quick look before I rely on it. The explicit std::string wrap is there so the concatenation works whatever type firstSchema has.

I considered keeping two exec calls on the temporary, or leaving the scoped block and only reformatting it. A single expression reads as one step, "this is what a last-release file looks like", and matches the tidier style the surrounding test files are moving toward. In those files, helpers now take cache counts directly and whole records are compared as one string. Keeping the separate calls would only preserve the split, and the split carries no meaning.

The edge cases are the data itself, and none of it changes. The rows stay byte for byte the same: the sonnet4 row with its cache counts, the haiku35 subagent row with a million input tokens, the huge row at 9223372036854775807 input tokens, and the session row carrying that same maximum. The UPDATE on messageId 'known' still matches nothing, as before. The counts query that excludes 'huge' also stays identical. I must not re-wrap or re-escape any literal in a way that alters a value or drops a semicolon between fragments. Adjacent string literals join with no separator, so every fragment still has to end in its own semicolon or space.

Nothing outside the test file needs to change for this. The production migration and pricing code are untouched, and no other test depends on where a comment sits. The other test files being tidied alongside are independent edits and do not constrain this one.

I am adding no new test, since behaviour is unchanged. What matters is that both reshaped tests still pin down what they did: the pricing-pass test still proves that closing mid-pass ends cleanly and the next open finishes it, and the last-release test still shows a single repricing that keeps every token count. Running the migration suite and seeing the same expectations pass is the check that the single-exec setup is equivalent.